The core Application class includes the alert sheet and builds an AlertView itself whenever a URL cannot be opened. This ties the UI core to a higher-level sheets component and inverts the layering. The core should stop depending on the sheets code. When nothing on the desktop opens an address and a key window exists, the person should still see the same "Ouverture impossible" alert.

Right now Application::openURL records the URL and hands it to the host. If the host returns false, it checks for a key window and then constructs an AlertView directly with CannotOpenURLTitle, cannotOpenURLMessage(url) and an "OK" button, and calls show(). That direct construction is the only reason the file includes the AlertView header, so the core depends on the sheets component. The fix is to invert the dependency. Application keeps a plain function-pointer hook for presenting a title and message, in a file-local slot that starts out null. The alert sheet installs its presenter from a static initializer in its own translation unit. I'm using a function pointer, not a std::function or a delegate object, because the presenter is stateless and a raw pointer keeps the core header light.

One edge case: if the alert sheet is never linked in, or its initializer hasn't run yet, the pointer is null. In that case openURL shows nothing but still returns false, which is why the call is guarded on both keyWindow() and the presenter. The static initializer only runs if the alert sheet's object file is actually linked into the binary, and that still needs a look for static-library builds. The header comment also needs updating to say who shows the alert. A test should check three things. With a presenter installed and a key window, a failed open calls the presenter once with the title and the expected message. With no key window, or no presenter, it returns false and doesn't crash.